Python code that calls into the core API drops the interpreter lock for each call, but nothing stops several Python threads, or a Python thread and another worker, from running inside the core at the same time. API calls made from Python should enter the core one thread at a time, and should not deadlock when a thread re-enters or blocks waiting on another thread.

Today `callWithoutLock` and `withoutLock` save the Python thread state with `Shiboken::ThreadStateSaver` and run the body. Releasing the interpreter lock is right, since the body may block, but after that any number of threads can be inside the core at once. I want each body to hold the core exclusively. So I take a `PyHelpers::CoreLock` inside both helpers, after the interpreter lock has been released. If I took it while still holding the interpreter lock, a thread waiting for the core would still be holding the interpreter lock, which is a lock-order deadlock. In `callWithoutLock` the lock sits inside the try, so it is released during unwinding, before `unlocked.restore()` runs and the hook is called.

The core lock has to be re-entrant, because a body may call back into code that enters the core again. It also has to be lendable: a thread that blocks on another thread must give the core up at its full depth. The bootstrap code that uses a `BlockingQueuedConnection` to the application thread is one such case and needs a `CoreUnlocked` around the invoke. Other blocking waits of this kind still need checking. A test should pin down that only one thread holds the core at a time, that nested entry works, that a lent core lets another thread in, and that after the loan the core is held again until the outer scope ends.